When the process ends while a download is still in progress, its disk steps can keep running after the shared HTTP worker has been destroyed. Those steps still reach back into the worker to add, cancel or resume the transfer, so they touch a dead object. Work that outlives the worker should find it gone and do nothing harmful, and a job it would have added should be abandoned cleanly.

Today `HttpWorker::shared()` is created on first use and destroyed as the process ends, which stops its thread. `DownloadJob` keeps a raw `HttpWorker*`, and the downloader keeps an `HttpWorker&`. The disk queue steps use these to call add, cancel and resume. I am making the disk queue a deliberate leak so it never goes away, which means its steps can still run after the worker's destructor. At that point the raw pointer dangles.

I will give the worker a small shared handle that owns a mutex and a nullable back pointer. Each call takes the mutex and forwards to the worker only if it is still set. The destructor first clears the pointer under that same mutex, so it waits for any call already under way and later calls fall through. I prefer this over a `weak_ptr` to the worker, because `shared()` hands out a reference, not a `shared_ptr`.

A job added after the worker is gone must be abandoned, not silently dropped. I call `abandon()` outside the lock, because it may hand on other work, possibly back through the same handle. Cancel and resume simply do nothing.

`DownloadJob::start` and the downloader's member need to take the handle instead of the worker. A test should destroy a worker, then use its handle to add a job and see it abandoned, and check that cancel and resume are harmless.